Print to File (PDF) can report success when the PDF was not written whole, for example on a full disk or at a file size limit. A short file then replaces the user's earlier one. The print dialog also lets the user pick a file of the program's own live SQLite database as the target. Both must fail, with a reason given, and leave the chosen file untouched.

Today PrintReport writes a PDF printer's output to a temporary ".part" file beside the chosen name and renames it over that name at the end. It returns only Failed when that file cannot be opened, and it gives no reason. The PDF engine does not report failed writes, because QPainter::end() is still true after them. So a truncated file passes and gets renamed over the user's file. Nothing stops the target from being the live database, its -wal or its -shm either. I'd rather not trust the engine's result. Before the rename I'll fsync the part file and check its tail: it must end with "%%EOF", and the startxref offset must land on "xref". I'll refuse live-database paths before anything is opened, so the locks held on them stay intact.

The header gains an optional QString *error. It defaults to nullptr, so existing callers keep working, and it carries the reason on Failed. The comment above PrintReport has to say this too. Tests should pin down two cases. First, for each of the three database files: the print returns Failed, the error names "the program's database", the lock count does not change, the file size does not change, and no .part file is left behind. Second, under a small RLIMIT_FSIZE with SIGXFSZ ignored: the earlier PDF survives.